When a screen or popup goes away while the keyboard focus is still on one of its buttons, pressing Space afterwards clicks that hidden button. For example, after going home from the charge summary, Space still triggers the summary's Confirm. The panel then acts on a page that is no longer on show. Lifting a held finger is already covered, but focus is not. This happens when another window is the active one, as after a popup, so the toolkit does not move the focus away by itself. Hiding a page should drop the keyboard focus it holds, just as it drops a held touch.

Today every screen page and popup gets an event filter when it is set up, through setupScreenPage and setupPopupWindow. On Hide, the filter walks the widget's QAbstractButton children and calls setDown(false) on any that are pressed. So a finger lifted later does not produce a click. Focus is left alone. When the panel's active window is another one, nothing moves focus off a button on a hidden page. Space sent to the main window then still reaches that button and clicks it. I expect this to be the same kind of stale navigation the touch fix was written for.

The fix I want stays in the same Hide handler, so it covers every page and popup already registered. After releasing pressed buttons, I look up the window's focusWidget(). If it is the hidden widget itself, or a descendant of it (isAncestorOf), I call clearFocus() on it. I check against the hidden widget rather than clearing any focus in the window, because a page being hidden must not steal focus from a popup or page that stays on show. I also prefer this over disabling buttons or checking visibility in each slot. There are many slots, and the filter already sits at the one point where a page disappears. The class and helper no longer only handle touch, so I rename them to DropInputOnHide and dropInputOnHide and rewrite the comment to cover focus too.

The test becomes inputHeldAcrossPageChange and gets a byKey column. The existing touch rows are unchanged apart from passing false. A new row moves from standby to charging to completion, puts focus on pushButton_confirm, then goes home and sends Space to the main window's handle. The test then expects the page to still be page_home. The name pushButton_confirm may match more than one button, so the test picks the visible one instead of the first match. The final check also requires complete_child to be hidden, so a click that reopened the summary would fail the test.

A test should pin down that, with another window active, a focused button on a page that is then hidden does not react to Space. It should also confirm that the held-touch cases still leave the page where the program put it, and that no child dialog becomes visible.